The "More Fields" dialog assumes every trade is a second-generation one. It always offers a held item, the DVs, the gender requirement and the dialog set. It keeps its own gender ratio and Unown flag to work out the DV read-outs. A first-generation ROM's trades hold only the dialog set. The dialog should offer just the fields the release's trades actually have, so that editing those ROMs works and nothing is shown that the game does not store.

Today the dialog holds raw bytes throughout. `ChosenSpecies` carries optional `uint8_t` species, and `chosenItem` returns `Result<std::uint8_t>`. The dialog keeps `genderRatio_` and `unown_` so it can fill four fixed labels: shiny, HP, gender and Unown letter. That layout only fits Gold, Silver and Crystal. The core's `TradeRecord` now makes the DVs, held item, trainer fields and gender requirement optional, because a release's records may lack them. `TradeEdit` now uses `SpeciesId`, `ItemId` and `GenderRequirement`. The dialog has to follow both changes.

I'll switch the species to `SpeciesId`. `chosenItem` becomes `std::optional<Result<ItemId>>`: none where the release's trades hold no item, and otherwise the box's parse result with its error. I'll add `chosenRequirement` in the same spirit. I'll drop the four hard-wired labels and the cached ratio and Unown flag, and keep a list of labels built from the core's `dvReadOuts`, using each entry's `shortLabel`. The core then decides which read-outs apply to the offered species, including the Unown letter, and the dialog stops duplicating that rule. A layout that merely hides widgets would still keep the dialog's own copy of the game's rules, so I'm not doing that.

Where the DVs are absent, the spin boxes and the read-out list probably must not be built at all, and `shownDvs` must not be reached. The implementation file needs matching work, and so does the caller that passes the chosen species. Tests should check three things. A first-generation trade leaves only the dialog set in the resulting edit. A second-generation trade gives the same read-outs as `dvReadOuts`. An item the box cannot resolve is still refused with its message.